The sub-device search stalls between commands. When a command 84 reply completes and the next index is queued, nothing goes out until some later wake or incoming bytes, and if the master was idle it may never go out. Each follow-up command should be sent right away in the same pump. A wake that has already fired must also not block a new wake at that time.

Today `Pump` calls `master_->step` once. It sends whatever that step produced, then runs `OnCompletion` for each completed transaction. A completion often leads to `Ask`, which submits the next command 84 to the master. But the master is not stepped again, so that command sits in its queue. It only leaves on the next `Pump`, which needs a scheduled wake or new received bytes. A related problem is that `wakeScheduled_` is never cleared when its callback fires. If the master later asks for a wake at the same count, the `!= wakeScheduled_` test skips scheduling it, and the finder can stall.

My fix is to have `Ask` raise a `submitted_` flag and to wrap the step, send and completion handling in a loop that repeats while that flag was raised during the pass. The received bytes belong to the first step only, so I clear `received` after using it. The existing early return stays inside the loop: if `running_` drops or `generation_` moves on to the probe, we leave at once. Calling step again only when something was submitted keeps the loop bounded. Wake handling runs on the last step. The wake callback now resets `wakeScheduled_` before pumping. The header needs the new member. Tests should check two things. The command for the next index must be transmitted within the same `Pump` call that completed the previous one. A wake requested again at an already-fired time must be rescheduled.